Edge linking spends much of its time on lookups it does not need. Linking works through candidate record indices. Every time a pixel is visited, swept or sorted, it goes back to the shared record table to read the pixel's position. It also computes each seed's sweep key twice: once to sort and again when an edge is stored. These scattered reads are costly on large images. Linking should become cheaper. The output must stay exactly the same: the same edges, points, cycles, junctions and start keys, in the same sweep order.

Today each linking thread's working lists hold bare record indices: the flood-fill stack in `gather_group`, the strong list, and the promoted list. Whenever the code needs to know where a candidate is, it reads `table->records[...]`. That happens on every pop of the gather stack, for every entry `sweep` checks against `Record_image`, and at the start of `walk`. Ordering goes through `sort_in_sweep_order`, which fills a separate `sort_keys` scratch vector. `add_edges` then calls `edgel_sweep_key` again for the start record.

The records are stored band after band. A group's members are therefore scattered through that array, and each lookup is probably a cache miss that yields only two coordinates. In almost every place the position is already at hand when the index is produced. `gather_group` has just computed nx and ny, `junction_pass` has x and y, and `link_records` and `link_groups_across` have just read the record. So I can carry the position along with the index instead of dropping it and fetching it again later.

My plan is for the gather stack to hold only positions, since nothing there needs the index. The strong and promoted lists will hold a small seed: its x and y, plus one 64-bit key built from `edgel_key(x, y)` in the high 32 bits and the record index in the low 32 bits. That single number does three jobs. It sorts, through a plain `std::sort` with higher keys first. It breaks ties uniquely, so an unstable sort is still deterministic. Its low word gives `walk` the record back, and the whole key is the edge's `start_key`.

I could instead keep `sort_in_sweep_order` and only cache the coordinates. But that still leaves a parallel key array to keep in sync, and `add_edges` would still need the table. `walk` will take the start position directly rather than reading its record.

The key equivalence is what I must get exactly right. I need to confirm that `edgel_sweep_key` really equals `edgel_key(x, y) << 32 | record`, and that `edgel_key` fits in 32 bits when cast. I also need to confirm that `sort_in_sweep_order` put higher keys first. If any of these is off, both the sweep order and the stored start keys change. I am assuming coordinates fit in `int32_t`, and that neighbour offsets near the border behave as before under `cell_of`. The record index must fit in 32 bits, which it already must as a `uint32_t`. In `junction_pass` a promoted seed is built only when the record exists and is not yet high, exactly as before.

Afterwards, `sort_in_sweep_order`, the `sort_keys` field and possibly `edgel_sweep_key` may have no callers left. I should check and remove whatever is dead. `std::sort` needs `<algorithm>`, so I need to check that this file includes it. The two callers of `gather_group` have to pass e.x and e.y alongside the record.

A test should run linking on varied images, including ones with junctions that force several cycles and groups that span band boundaries. It should compare every edge field against the current output: point lists, `start_key`, `cycle`, and start and end junctions, in order. It should include pixels whose `edgel_key` values tie, so the record-index tie-break is exercised, and a multithreaded run to check that it stays deterministic.